The terrain renderer draws every visible chunk whole. A close, fine chunk that is only partly on screen still costs all its triangles. Split the finest chunks into parts that are culled and drawn on their own, so the software renderer does less work near the viewer.

Right now `draw` culls and sorts whole chunks into `order`, picks a level for each, and fills one set of `counts`, `offsets` and `baseVertices` arrays. These have one slot per chunk and feed a single multi-draw. At the finest levels a chunk has many triangles, so drawing all of it when only a corner is visible wastes work. I want chunks at levels up to `kLastLevelByParts` to be drawn part by part, each part culled on its own. A part there still has 512 triangles or more. That is worth a draw of its own, since each draw costs the software renderer about as much as a few hundred triangles. Coarser chunks stay whole.

I'll wrap a draw's arguments in a small `Draws` holder and keep two of them, probably one for geometry inside `kGrainReach` that gets the grain and one for plain geometry. Each holder reserves chunk count × (`kParts`² + 1) slots once, which is every part plus the skirts. Per-frame work then only resets the sizes. `TerrainChunks` has to order each level's indices part by part with the skirts last, and give per-part bounds and a per-part distance. A test should pin down that each part's indices stay inside its own square and that skirt triangles come after the parts. It should also check that `partHighest` and `distanceToPart` reflect a single raised sample.